When I write one CV from the main form, either the single-value save or the any-CV entry, a value for CV5 or CV70 that would make the decoder show the other memory layout is refused outright by the form. It is refused even when that value would put the layout back, where I should be asked whether to go ahead. Single writes should get the same layout-mark handling as every other write: asked when that fits, told why when refused.

Right now `Einzelne_speichern_Click` and `writeAnyCv` each check `plan.refusal == WriteRefusal::MovesLayoutMark` and show `layoutRefusalText` from `main/layout_mark.h` before anything reaches the link. That decision is moving into `link/layout_mark`, where `layoutMarkAllows` runs at the moment of writing. There, a lone write that restores the layout gets a yes/no question (text 917). A refusal during a running series is collected for the report, and any other refusal, except a no to that question, shows `layoutRefusalText`. If the form kept its own early check, the question would never be asked. So I drop both checks and the old include, and let the link decide.

I still need to check that `writePlan` no longer returns `MovesLayoutMark` for these writers. Otherwise `writeAnyCv` would fall into `refuse()`, and the single save would go on with a refused plan. A test should pin down three cases for a lone write that moves the mark: a write that restores the layout brings up the question and is sent on yes; on no it is not sent; any other write shows the refusal message exactly once.